An installation that requires signed releases still fetches its update manifests the way an unsigned one does. It takes the first copy any server delivers and never fetches or checks the signature. A manifest should only be accepted together with a signature that verifies, fetched from the same server. If a server's pair is refused, the next server should be tried. When every server fails, the error should say what each one gave.

Today this file has only `DownloadFileList`. It downloads each named file through the transfer interface and, if asked, collects digests, but it knows nothing about signatures. The transfer layer now offers `GetSignedFile`. It fetches a file and its ".sig" from one server at a time and asks a callback to accept or refuse the pair, so a refused server is treated as failed. I want a helper here that wraps that call for manifests. It prepares the local folder and builds a check that calls `trust.CheckManifest` with the current time. The component flag is set only for "config.ini", because that manifest lists its files as sections rather than under "FILES". Each refusal, including a server from which nothing arrived, is added to a cause string labelled by host (or by ip when host is empty) and port. That way a total failure reports every server's reason and not a vague "fetch failed".

The conditional path goes through the same helper. `FetchManifest` passes the kept validators and a `useKept` callback, and a return of 1 means the kept pair came back on a 304 and passed again. I expose that through `notModified` so the caller does not re-keep an unchanged pair. Any result of zero or more counts as success. A test should cover these cases: the first server serves a bad signature and the second a good one; every server fails, where the cause should join the per-server reasons with "; "; and the kept pair is accepted after a 304, where `notModified` should be true.